Hammer the Nail is registered the generic way, the same as the plain mini-games. It only gets the stock mode and level names, hints and ambient track. It should be registered like Count the Materials and Here to There, with its own game-specific reader and setup. That way its levels load as real nail layouts, and the game can be played through, benchmarked and tested.

Right now RegisterEveryGame treats GameModeType_HammerTheNail as a plain entry. It passes the HammerTheNail names, L"HammerTheNailMode" and L"HammerTheNailLevel", the InGameHint_FixIt_1 and _2 hints and "Ambient_Indoor" to RegisterPlain. Count the Materials already goes through its own RegisterCountTheMaterials. Hammer the Nail now has a typed HammerTheNailLevel with nails, tools and parsers, so the generic path is not enough. I'll replace the RegisterPlain call with RegisterHammerTheNail, declared in HammerTheNailGame.h, keeping the call in the same order among the other games.

The hint keys, music and file names must still be carried inside the new registration, because they stop being stated here. I still need to check that they are. Other changes go with this one. The level test loads every level in the shipped HammerTheNailMode.xml and checks at each difficulty that at least three levels turn up. It also checks that each nail's 100-by-140 box lies between y 135 and the box top at 428, stays clear of the foreman at (640, 270), and overlaps no other nail. A play-through test and a bench scenario drive rounds through getNails and getTools.